Tests and benchmarks each build their own scratch folder under the system temp directory, with their own naming scheme and their own removal code. Some use the process id, so parallel runs can collide, and a stray file can be left behind. I want one shared way to get a unique scratch folder that is always cleaned up, used everywhere.

In this test file, LogFile builds a folder named "pelnora-wrapper-" plus a fresh UUID under fs::temp_directory_path(), creates it in the constructor, and removes it with fs::remove_all in the destructor. The path is the folder joined with "app.log". The same pattern repeats across other tests and benchmarks with small differences. Some use ::getpid(), which clashes when the same binary runs twice at once. Each of them removes the folder. One writes a loose file straight into temp and deletes it only at the end of the test body, so a failed assertion leaves it behind.

I'll add a TempDir type in support/temp_dir.h. It owns a unique folder, removes it on destruction, and gives back a path() and a file(name) string. LogFile then holds a const TempDir and builds path from dir.file("app.log"). This works because members are set up in declaration order, so dir comes before path and exists before the constructor writes the text. Other fixtures do the same and declare the TempDir member ahead of anything that depends on its path. A check worth having is that the folder exists while the object lives and is gone once it is destroyed.